A scan of a large NTFS drive cannot be stopped once it starts. The user has to wait through the folder tree walk and both passes over the MFT. The scan also updates the progress bar and the file and folder counters on every record and every catalogued entry, which costs time on volumes with millions of records. It still reads every MFT record as a fixed-size block, which does not fit volumes whose boot sector gives another record size. A stop request should end the scan cleanly between folders or records. The bar should move about a thousand times per phase, and the counters should still end exact.

Today the normal scan works straight on the engine. `TreeWalk` calls `progress_.StepIt()` once per catalogue entry and redraws the normal file and folder counters after every folder it reads. `RecordWalk` steps the bar once per MFT record. `CatalogueRecord` redraws a counter every time it catalogues a file or folder. The phase is set up by `StartScanPhase`, which clamps the maximum to 32 bits and sets the step to 1. Records land in `MftRecordBytes`, an array of `kMftRecordSize`. None of these loops checks for a stop. On a big volume the sink gets one call or more per record, and once the scan starts it runs to the end.

The engine is being split: the scan's data moves into a `ScanState` that the engine owns. It also carries the record size read from the boot sector and a stop flag. So this file works on `ScanState&` wherever it used `ScanEngine&`. Neighbouring records for number confirmation are read into a `RecordBuffer` by `RecordNumber`. The stream's buffer is sized from `state_.recordSize()`, and `IsReachedInUseRecord` parses the header from that buffer.

For progress, I want a small object that sets up the phase the way `StartScanPhase` did: text, range, position 0, step 1. It then moves the bar only when a position reaches the next stride, with the stride set to the maximum divided by 1024, and at least 1. Its `At` returns whether it moved the bar, and only then do I redraw the counters. I gather all four counter slots into one helper. Throttling inside the sink could also work, but the loops would still build strings for the counters every time. Tying counter redraws to bar moves keeps both cheap and in step. Because a stride can skip the last positions, each walk ends with one unthrottled counter redraw so the final figures are exact. `CatalogueRecord` no longer touches the sink at all.

Stop requests are checked in the loop condition of `TreeWalk`, so a folder read is always catalogued whole, and before each `stream.Next` in `RecordWalk`. `Run` skips the deleted walk once a stop has been asked, but still calls `RunLostFilesPhase`. A stopped scan therefore still gathers orphans under the lost-folder root. `RunLostFilesPhase` also moves to the new progress object. `RunHousekeeping` builds one only for its side effects on text and range, since `BuildFolderTable` steps the bar itself.

There are edge cases. In `Run`, the phase object takes `records - 1` as its maximum, yet `TreeWalk` reports catalogue indices against it. The catalogue can hold more entries than that maximum, so positions may pass it. That was already true of StepIt, but the sink's handling of a position beyond the range still needs a look. `SetRange` now receives a 64-bit maximum, so the sink's signature probably has to widen, and every sink implementation needs checking. When the deleted walk has 10 records or fewer, its maximum is 0 and the stride is 1. That is harmless.

Tests should pin down several things. Across a phase, the number of `SetPosition` calls stays near 1024 plus a few, whatever the record count. After each walk the counter slots show the exact totals. Setting the stop flag mid-walk ends the record walk at once, skips the deleted walk, and still appends the lost-folder root. A volume whose boot sector gives a record size other than the old fixed one is read and catalogued correctly.